The transport test that checks each export format against the preview's frames now covers the frame folder, a one-row sheet, a three-column grid sheet and a GIF. The last two overlap with the render test, which already compares a GIF and a multi-column sheet of a gait against the engine's frames. The transport test should keep only what is unique to it: frames and a single-row sheet match the preview pixel for pixel. The GIF palette note and the 100 ms tick message should live with the render test's GIF check, so that check fails with the same explanation.

Right now the loop in EachExportFormatHoldsThePreviewsFramesPixelForPixel goes over a local Case struct holding a format, a file name and a column count. It has four entries: Frames, a row sheet, a grid sheet with 3 columns, and a GIF. Sheets take their column count from c.columns, falling back to n, and check the width and height that result. The GIF branch reads the frames back with ReadGif and expects every delay to be 10. The render test AGifAndASheetOfAGaitHoldOneFullCycleOfTheEnginesFrames already compares a GIF with the engine's frames, checks those same delays, and renders a sheet with `--columns 2`. So the grid and GIF cases here cover ground the render test already covers.

I'll drop those two cases and loop over pairs of format and name with a structured binding, passing 0 for the columns in WalkOutput. With Case gone, the Sheet branch always means one row: width is n * w, height is h, and SheetCell uses n columns. I could keep the grid case with a generic column calculation, but that leaves branches the loop never runs, and the multi-row layout is already pinned by the render test. The GIF case goes too, because ReadGif would then only be proving again what the render test proves. I'll leave a short comment in the loop saying where those formats are checked, so nobody thinks the coverage was lost.

The if/else now has only two branches: Frames and everything else, which is Sheet. That is fine while the list holds just those two formats. If a GIF case comes back here later, it would fall into the sheet branch, so the comment matters. Failure messages now stream `name` where they used `c.name`.

In the render test, I'm moving the note that the walk uses fewer than 256 colours onto its ReadGif comparison, and adding the "the control's 100 ms tick" message to its delay check. That way the reasoning and the failure text survive in the one place GIFs are still tested. The transport test should still confirm that Start reports n frames, that Run succeeds, and that every frame from the folder and from the row sheet equals the preview's frame exactly.